When the client ends with the restart code (for example after a language change), it tries to start itself again. If that restart fails, the program simply exits without a word, and the user has no idea why it vanished. It should instead tell the user that the restart failed and that they need to start the program again themselves.

In runClient, after the event loop returns, an exitCode of 773 calls platform::restartSelf with -Auto and ignores the result. If the new instance does not start, nothing is said, and this instance goes on to delete mainWindow and loginDlg and end. I want to test restartSelf's return value and, on failure, show a warning built from the System.Prompt title and the "Tip.Restart failed, start it again!" text. That text is also what the password dialog shows when its restart fails.

The catch is the language. The objects of this run are gone by this point, so I re-run CInitLanguage::instance()->init(appPath) before asking for text. Then the message comes out in the language this run used. The box has no parent, which fits, since no window is left.

The language dialog now starts the new instance before it exits. So this path probably matters for other callers of code 773, but whether any remain is worth a check.

A test should pin down that a failed restartSelf with 773 shows exactly one warning and that the cleanup after it still runs. It should also check that a successful restart shows nothing.